Compile refuses a unified .csd piece: with no score chosen it says "All Required Options Are Not Selected!". A .csd holds its own score, so it should run on its own. Csound should also run in the piece's folder, while relative sound folders still name what they name from our folder. Over-long folders should get a clear refusal rather than a cut path.

Today `MakeCommandLine` demands both `szOrc` and `szScore` and always appends the score path, so a .csd cannot be compiled. The fix is to recognise a .csd by its extension, ignoring case, and then require no score and add no score argument. Compile also gets a work folder for the run, so a folder such as `SFDIR` set to "out/" has to be made absolute against our current folder first. Otherwise it would point inside the piece's folder. I do this on a copy of the settings, so the caller's INISTRUCT is left alone. If a folder cannot be made absolute within the 255-character fields, the user is told and nothing starts.

The test uses "p.CSD" in upper case with an empty score. It checks that the orchestra path is the last argument. The orchestra folder in the fixture probably does not exist, so the work folder falls back to ours. It also checks that the exported `SFDIR` is our folder plus "out". A second Compile, with a folder sized so our path pushes it past 255, must only report the length and start no second run.